Outside code that wants statistics on pipeline builds cannot read them today. It cannot get the build time and build count for each library kind, or the number of pipelines in the pipeline table. A stats or diagnostics reporter needs these figures so it can show where pipeline build time goes and how large the table has grown.

The pipeline code already keeps g_pipeline_totals. This holds atomic built, cached and linked counters along with per-kind arrays kind_ns and kind_count, each with four slots. Only the aggregate counters leave the file, through vk_pipeline_counters. The per-kind figures and g_pipeline_table.count are private. Meanwhile other pieces are being pulled into a common stats reporter: alias counters that clear on print, pass ends per site, and draw and dispatch totals. So the pipeline side needs plain readers as well.

I'll add a reader that fills two caller arrays of four, loading each atomic in turn. I'll also add a table count cast to uint32_t. The header comment maps slots 0 to 3 to the VK_PIPELINE_* kind values. I'm not folding these into vk_pipeline_counts, so existing callers of that struct stay untouched. The per-kind loads are separate atomics, so a snapshot taken during a build can be slightly torn. That is acceptable for diagnostics. A test should build pipelines of known kinds and check that the counts rise in the matching slots. It should also check that the table count falls to zero after vk_pipeline_table_reset.